The main window does not cope well with large text or high-density screens. The file browser pane and the file list keep fixed pixel sizes while the text grows, and the size chosen for the screen is wrong when the screen reports a device pixel ratio. An image named on the command line is listed, and may raise a prompt, before the window manager has put the window on screen. Non-UTF-8 file names from the command line can be altered along the way. The layout should scale with the text, prompts should appear over a visible window, and command-line paths should reach the lister byte for byte.

Today the constructor sets up the form and gives the two splitters fixed pixel sizes: 185 for the browser pane and 268 for the file list. It also copies QCoreApplication::arguments() into arguments_ as a QStringList. FormShow sizes the window from SizesForDotsPerInch(DotsPerInch()), where DotsPerInch falls back to logicalDpiY(). It then calls PlaceOnScreen, which clamps and centres the window, and straight away runs CommandLineImage on those arguments and lists any image it finds. ListImage takes a QString and turns it back into bytes with QFile::encodeName.

Each symptom has its own cause. The fixed splitter sizes never grow with the dialog font, so at a large font the pane is too narrow for its contents. logicalDpiY() is divided by a whole device pixel ratio, so at ratio 2 a 144 dpi screen reads as 72, and the form sizes come out for the wrong density. I will multiply by devicePixelRatioF() and round. Then the result no longer depends on how the toolkit rounded the ratio. Because the splitters get their sizes in the constructor, I apply the dialog font there and then scale the designed sizes by DesignScale. I keep the two design figures as named constants at 96 dpi, scale them the same way, and leave the stretch factors as they are. PlaceOnScreen duplicates placement logic that other windows need too, so I replace it with the shared CentreOnScreen(*this, true). It is worth checking that this helper still shrinks the window to fit a small screen and keeps the title bar reachable, as the old code did.

The command-line listing is the subtle part. FormShow runs when the widget is shown, but the lister may open a prompt, and at that moment the window may not be mapped yet. Waiting for the first paint does not help either, because the toolkit can paint before the window manager maps the window. The dependable signal is an Expose event on the native window with isExposed() true. So FormShow sets a flag and installs an event filter on windowHandle(). When the filter sees that exposure, it clears the flag so the listing runs once only. It then queues ListCommandLineImage instead of calling it directly, so that a modal prompt does not run inside event delivery. If windowHandle() is null no filter goes in. By FormShow the window has been shown, so a handle should exist, but I still guard against null.

For the names, a QStringList built from argv has already been decoded by the locale, and a name that is not valid in that encoding does not come back unchanged through encodeName. So arguments_ becomes a CommandLine of bytes, CommandLineImage works on std::string and calls stat, and ListImage takes std::string. The browser's click path does the encodeName conversion itself. The constructor no longer reads QCoreApplication::arguments(), and the header now says "none unless set". That means the startup code has to pass argv through SetArguments, and I need to check that it does.

Alongside this, the header gains the eventFilter override, the list_when_exposed_ flag and the new member type. The QScreen and algorithm includes go, and QWindow, DialogLook.h and WindowPlacement.h come in. FileBrowser scales its row heights with the same DesignScale, so the whole form grows together.

Tests should pin down a number of things. No command-line listing or prompt should happen before the window is exposed, and exactly one should follow the exposure. An argument whose bytes are not valid UTF-8 should still be listed. The .d64 extension check should ignore case. DotsPerInch should honour SetDotsPerInch, and otherwise include the pixel ratio. The splitter sizes should scale with the font, and the window should be centred and fit its screen.